The escape-decoding and message-formatting tests do not match the project's automatic code style. One assertion in the message-formatting tests runs past the line-length limit, and the value table of the escape tests is laid out differently from what the formatter produces. The file should pass a formatting check unchanged, with no change in what the tests check.

The table of EscapeCase values for DecodeEscapesTest lists one case per line. In the ValueWithBackslashesPercentAndEscapeLettersStandsAsItIs test, the EXPECT_EQ comparing FormatMessageText("Pfad: %1\\n", {path}) with the path plus a trailing carriage return sits on one long line. Running the project's formatter over the file gives something different. It wraps that EXPECT_EQ so the expected string starts on a continuation line aligned under the first argument. It also packs the "Empty" and "TabBothCases" cases onto one line, probably because its bin-packing rules for argument lists allow it there. That packing looks odd next to the one-per-line neighbours. I could rearrange the table by hand to look more regular, but then the formatter would undo it on its next run. I would rather accept the formatter's output exactly so the file stays stable.

Nothing about behaviour changes. Every escape string, expected value and test name stays byte-for-byte the same, including the "\\T"-to-tab and "\\n"-to-carriage-return cases. The existing tests should simply pass as before. The one thing to confirm is that a second formatter run over the file leaves it untouched.